During one user event, the same profile (ini) file is read from disk again and again, once for every value looked up. On network shares this makes the program slow. Each event should read a given file only once. A write by this program, or a change made by another program, must still be picked up straight away.

Today the folders layer keeps one thing: the last folder listing, held while a ListingScope lives. App::userEvent opens that scope, and writes call forgetListings(). The write helpers in this file, writeBytesAtomically and appendText, clear that listing cache. Profile reads have no caching at all, so readProfileFile opens the file on every lookup. I want to cache profile file contents the same way as listings. Instead of adding a second scope beside ListingScope, I am moving both caches into one read cache module with one scope, ReadCacheScope, and one forgetCachedReads(). In this file that means swapping the include for read_cache.h and calling forgetCachedReads() in the two writers, so a write drops both listings and file contents.

A cached file must still notice when another program writes it. The test's closing check expects that behaviour, though how the cache detects the change still needs a look. writeProfileStrings also forgets cached reads under its lock, because a file's time on a network share may not show a change made within the same second. The test should pin down four things. Outside a scope, nothing is kept. Inside one, a file is read only once. A write forgets the cached copy. An outside rewrite is seen.